Saving a Lanquay gateway's network settings reports "updated" whenever the gateway answers again after the restart, even when it never applied what was written. It does so if the gateway refuses the restart, keeps its old addresses, or turns DHCP on for a manual save. The user is told the save worked when it did not. Also, the success message appears before the windows hold the new record, so a dialog that refills while the message is up shows the old DHCP choice, and a second save can undo the first. Only report success when the gateway reports the written settings, and have the windows updated before the message appears.

Today `GatewaySave::run` writes the settings and then calls `mClient->reboot` without looking at the result, because the gateway may go down before it answers. It then polls `deviceInfo` until some answer arrives or `mTiming.limitMs` runs out. Any answer ends the loop and counts as success. The success message is told first, and only after that is `*current` set to the polled record. So a refusal, a unit that kept its old addresses, and a unit that forced DHCP on all end up reported as "updated". And since the window update comes after the modal message, a dialog that refills itself while that message is up reads the stale record.

I can't throw the reboot result away, and I can't treat every non-Done result as a failure either. A refusal is an explicit answer: the new settings are not in effect, so I report `gatewaytexts::rebootRefused` with the client's `lastMessage()` and return Failed without polling. An unanswered restart may still have happened, so that case falls through to the polls and they decide. The test for a refused restart should pin the request types to {3, 7, 5}, with no progress, no window update, and `current` left untouched. The unanswered test uses a 50 ms reply deadline and expects {3, 7, 5, 1} and Saved.

The loop itself has to change from "until answered" to "until applied". A comparison, `reportsWritten`, checks the polled record against the request. The DHCP choice must always match. The IP, mask and gateway must match only when DHCP is off, because with DHCP on the addresses belong to the DHCP server, so a leased 192.168.1.99 is still a success. I considered judging only the first answer, but a gateway can answer with its old settings until its restart takes effect. So a mismatch keeps polling until the time is up, and the "answers stale first" case must end Saved. If the last poll lands after the limit but reports the written settings, it still counts as saved, because the check after the loop is on `applied`.

After the loop there are three outcomes. Applied means Saved. Answered but never applied is a new `Outcome::NotApplied`: I log what the gateway reports and tell `gatewaytexts::settingsNotApplied(record)`, which quotes the IP, mask, gateway and DHCP state. Silence stays TimedOut with `kRebootTimeout`. The table test covers old settings kept with DHCP off and with DHCP on requested, DHCP forced on for a manual save, stale-then-correct, and a lease. With a step of 20000 the failing cases poll to the end, and progress should read 0, 33, 67, 100.

For the ordering I give `GatewaySave` a `saved` callback that the windows hook into. On success it sets `*current`, calls `saved(record)`, and only then tells `kUpdated`. One test records the order: "updated 10.0.0.9" first, then the success text. The network parameters tests check the same thing from the window side. While the message shows, the dialog refill must see DHCP and the row must read 10.0.0.9, and a following save must not turn DHCP off.

Elsewhere, `rebootRefused` and `settingsNotApplied` go into the text helpers, and the failed-save table in the window tests gains "restart refused" and "old settings kept" cases. Whatever code switches on the save outcome probably needs a look so that it handles NotApplied like the other failures and leaves both windows unchanged.